The code that puts a state reference into a memory context has two names. A private helper does the work inside the anonymous namespace, and the public `hold_in_context` is only a thin forwarder placed further down the file. Callers in this file use the private one, while other code uses the public one. That leaves two paths to read and keep in step. I want one way to place a reference in a context, used everywhere, with the same behaviour as today: the reference is dropped when the context is reset or deleted.

Right now `new_holder_in` takes a `StateHolder` by value and builds a new one in the context's memory through `construct_in_context`. `hold_in_context` takes a `std::shared_ptr<void>` and just passes it on to `new_holder_in`. Both `copy_state_ref` and `make_state_private_list` call the private helper directly. So the exported function is an extra layer, and the comment about keeping the reference in the context's own memory sits on the helper rather than on the function other code calls.

I plan to remove the helper and give its body to `hold_in_context`. I will define it before the anonymous namespace so the callbacks inside it can see it, move the comment along with it, and point both in-file callers at it. The other option is to keep the helper and drop the public name. That doesn't work because other code probably calls `hold_in_context`, and I don't want to change those call sites. While I'm in there I'll also fix the misaligned comment on the `holder` field of `StateRefNode`.

The one thing to check is `copy_state_ref`, which passes `*from->holder`, a `StateHolder`, where a `std::shared_ptr<void>` is now expected. This only compiles if `StateHolder` converts to that type, probably because it is or derives from a shared pointer (it already offers `get()`). The conversion copies the pointer, so the use count still goes up by exactly one per copied node, as before. A test should check three things. First, a `copyObject` of the private list gives a node whose holder lives in the current context and points to the same state. Second, resetting that context releases only that one reference. Third, `make_state_private_list` still yields a list whose node carries the state's pointer.